The cluster index can pick photos inside a box drawn on the map, but it cannot pick the photos of a place, meaning those within some kilometres of a point. The distance should be measured on true WGS-84 positions whatever datum the map shows, and it should work across 180° and over the poles.

Today ClusterIndex offers IdsWithin, which tests each passing point's displayed position against a lng/lat box and handles a box whose west lies east of its east. A place is a circle on the globe, not a box, so I'm adding a query that takes a WGS-84 centre and a radius in kilometres. It measures the great-circle distance to each point's wgs84 position, not the datum-shifted one, so a GCJ-02 index gives the same answer. It reuses ForEachPassing, so the time filter applies as it does elsewhere, and it returns ids sorted rising, like IdsWithin. For the distance I'll call DistanceKm, which probably lives in place_index.h; I need to check that before including it.

Working on lng/lat deltas would break at 180° and at the pole, and a great-circle distance avoids both. As a cheap prefilter I skip any point whose latitude differs from the centre's by more than radius/111.19 plus a small epsilon. Latitude degrees have nearly even length, so this band is safe everywhere, while a longitude band would not be near the poles. The edge is included. A non-finite centre or radius returns nothing. The tests should pin down radius thresholds around Tongzhou, a zero radius exactly on a point, Fiji across 180°, a neighbour over the pole, NaN inputs, equal results on both datums, and a time range.